The "Glue lines" checkbox in the preview starts checked every time the app launches, whatever the user chose before. Toggling it also rebuilds the whole preview mesh. The user's choice should persist across sessions, and toggling it should be cheap.

Today the glue-lines box is always set checked in buildSettingsRow. Its toggled signal calls refresh, and refresh passes glueLines_->isChecked() into mesh_.update. So every toggle regenerates the mesh, and the setting is forgotten on restart. The engine can draw the lines itself over the mesh it already has, through renderer_->setGlueLines. That means the flag no longer needs to go into mesh_.update. A toggle only has to tell the renderer and store the value. I'll add a private member function, showGlueLines(bool), that writes the value to AppSettings under a new SettingsKeys::PreviewGlueLines key and forwards it to the renderer when renderer_ is not null. The box's initial state is read from AppSettings, defaulting to true.

There is an ordering issue. buildSettingsRow has to run before the renderer is set up, because the constructor pushes glueLines_->isChecked() into the renderer before it creates the widget. The mesh_.update signature drops its flag, so its callers and the mesh code need a look. Tests should cover three things: a stored false is restored unchecked, a toggle persists, and toggling does not trigger refresh.